The device simulator can already inject faults such as dropping the connection mid-answer after a given number of IN bytes. There is no way to simulate a device that simply stops responding while the connection stays open. Hosts have to cope with a wedged device, for example by timing out instead of hanging forever, and we cannot exercise that path today. Users want a command-line fault option that takes a byte count and behaves like the unplug fault, except that the device goes silent rather than disconnecting. Leaving the option off should change nothing.

The option parser in the `Parser` struct declares each fault as a `QCommandLineOption`. `ParseOptions` reads the numeric ones through `Number` with an upper bound, then copies them into the device faults struct `f`. The closest relative is `unplugAfter`. It is capped at `std::numeric_limits<std::int64_t>::max()` and stored as `f.unplugAfterBytes`, with -1 as the sentinel when the option is not set. The new fault has the same shape, a byte count measured from when the host attached the device, so I will mirror it exactly. I will add a `wedgeAfter` option with an "n" value name, register it in the option list next to `unplugAfter`, and parse it into a local `std::uint64_t`. I will then store it as `f.wedgeAfterBytes`, using -1 when the option is absent.

Using `p.isSet` rather than testing for zero matters here. Zero is a meaningful value: it wedges the device before any IN data is sent. The int64 bound keeps the cast to `std::int64_t` lossless. A value that is not a number, or one above that bound, should fail the same way the other options do, because the error comes from `Number` and goes out through `*text`.

Other code has to change too. The faults struct needs an `int64_t wedgeAfterBytes` field that defaults to -1. The device's IN path must count bytes and stop sending once the threshold is reached, without closing anything. It probably belongs in the same place where `unplugAfterBytes` is checked. How wedge and unplug should interact when both are set still needs a decision. Tests should check that the option is unset by default and gives -1, that a value of 0 is kept as 0, and that a value just above the int64 max is rejected. An end-to-end test should confirm the host receives exactly N bytes, then nothing more, while the connection stays open.